When a re-split into a staging folder fails partway through putting the new pieces in place, for example because one existing piece name cannot be replaced, the user is left with a broken mix. The earlier entry point and record are already gone, some new pieces sit under the old names, and the earlier set no longer verifies. A split that cannot finish placing its pieces should leave the earlier set exactly as it was and report a write error.

Today placeAll first removes the earlier entry point and record, then renames each waiting piece over its name, removes stale pieces beyond the new count, renames the record in, and places the entry point last. Every failure simply returns SplitWriteError, so nothing that was already done gets reversed. Deleting the earlier files is the root of it: once piece 0 and the record are removed there is nothing to restore. My plan is to set the earlier files aside in the staging folder rather than delete them. I will add an asidePath on StagingFolder for this, and I will record each step in a compact list of Step entries, with no paths stored, because a set can have a hundred thousand pieces. When a new piece goes over an existing name, I will exchange the two atomically with a new platform ExchangeFiles built on renameat2 with RENAME_EXCHANGE. That way the staging folder holds the displaced file and undo is just the reverse exchange. If a later step fails, placeOrUndo returns false and undo walks the steps back in reverse order.

The test needs a failure that shows up only at placement, well after writing. A bind mount of another file over piece 2 makes the rename there fail with EBUSY, and the test skips when mounting is not possible. Going from four pieces to eight must return SplitWriteError. It must leave the folder's names, every file's bytes and VerifySet on piece 0 unchanged.